The island-thinning test and the dense-line printer test each contain their own copy of the same pixel-comparison loop. That loop counts a page's dark pixels that have no dark pixel of the other page within one pixel. The two copies can drift apart, and any future page-comparison test would need a third. The check should live in one shared test helper, and both tests should keep asserting exactly what they assert now.

PrintedTinyIslandsStay defines a dark lambda, where a pixel counts as dark if it is in bounds and its qGray is below 128. Its strays lambda walks every pixel of page a, counts the inked ones, and counts as stray any with no dark pixel of b in the surrounding 3×3 block. It asserts more than 10000 inked pixels and returns the stray count. The printer test has the same loop with int counters and a 5000 threshold. I will move the loop into the shared test header as an inline function that returns both counts in a small struct, using long so large pages cannot overflow.

The threshold assertion stays in each test, since the minimum ink differs per page. The helper only reports the counts, and the wrapper lambda checks ink.inked and returns ink.strays. That keeps both EXPECT_EQ checks, in both directions, unchanged. The local dark lambda in this file goes away. The printer test's own dark lambda may still be used elsewhere there, which needs a look. No new test is needed, because the existing assertions already pin the behaviour down.